Reading the component's Connected property while its settings are still being loaded returns the live port state instead of the value that was stored. Two other problems sit alongside it. When the device hangs up, the port is not closed cleanly. The event thread can also misjudge which input bytes are new after data has been read or purged. Connected should report the stored value during loading, a hang-up should end in an orderly close, and new-byte detection should stay correct.

Right now Connected() simply returns FConnected. I expect SetConnected defers opening while FLoading is true, so anything that reads Connected mid-load, such as a streaming round-trip, sees false even though the stored value was true. I want a separate FStoredConnected that holds the recorded value during loading and is reported while FLoading is set. EndLoading then applies it through SetConnected. I still need to check how SetConnected and EndLoading handle this and that FStoredConnected is reset afterwards.

The event thread currently uses FRxKnown, a count of bytes the handlers know about but have not read. Reads and purges on the main thread race with the thread's updates to that count, so new bytes can be mistaken for left-over ones. A monotonic 64-bit FRxConsumed, which counts bytes read or purged, lets the thread work out what is new from the queue length. FRxResync marks the points where that arithmetic can't be trusted, for example after a purge.

For hang-up I'm adding DeviceHungUp() as a check and PostDeferredClose(), so the close runs on the owner's thread and not inside the event thread. That should avoid joining the thread from within itself.

Tests should cover these points:
- Connected reads true during loading when true was stored.
- Reading plus purging does not re-report old bytes.
- A hang-up closes the port exactly once.